When the runner is given a game library that is cut short, such as a build or a copy that never finished, it dies with SIGBUS inside the loader. The user gets no message at all. Tools and tests that drive the runner see a crash when they should see a normal refusal.

A truncated library should be refused like any other library that cannot be loaded. The runner should exit with 2 and print the usual "zr4-run: cannot load game library: <path>: ..." line. That line should say that the file ends before data the loader needs, and it should give the usual advice to rebuild.

Today `game_open` turns a bare file name into "./name" and hands it straight to `dlopen` with RTLD_NOW. Any failure comes back through `dlerror`. The trouble is that the loader maps the PT_LOAD segments directly from the file and reads them without checking the file's length. A library truncated inside a mapped region therefore faults on a page past end-of-file. That raises SIGBUS in the middle of dlopen, and there is nothing to catch and no error string. So the check has to happen before dlopen, on the file itself.

My plan is a small pre-check that opens the resolved path, does an fstat, and reads the ELF header with pread. It only goes further if the magic matches, the class is ELFCLASS64 and `e_phentsize` equals `sizeof(Elf64_Phdr)`. Anything else, and also a failed open, is left for dlopen to report, because it already produces a sensible message for non-ELF files and missing paths. Next I confirm that the program header table fits inside the file. Then I walk each header and confirm that for every PT_LOAD, `p_offset` and `p_offset + p_filesz` lie within the file size. I write the test as `p_filesz > size - p_offset` after checking `p_offset > size`, so the addition cannot overflow on garbage values. A short pread on a program header counts as truncation. I considered catching SIGBUS around dlopen, but recovering from a signal inside the loader leaves its state undefined, so checking up front is the sound approach.

When the check fails, it fills in a description of what is missing: either the end of the program headers, or a specific segment with its byte range, formatted into a fixed 96-byte buffer. `game_open` then builds the error as "cannot load game library: <load>: the file is cut short before <what>" plus `kRebuild`, and returns false without ever calling dlopen. Because the message uses the same prefix as other load failures, the existing exit-2 path in the runner should still apply. I should confirm that in the caller. The new code needs cstring, elf.h, fcntl.h, sys/stat.h and unistd.h.

For tests, I want to truncate a good library at many lengths in steps. Each cut must either load and report the normal info, or be refused with exit 2, the standard prefix and empty stdout. There should be a good number of refusals. A fixed cut at 3000 bytes must exit 2 and name the path. In the boot test, the same cut passed alongside a disc should give exit 2 and a message starting with the loader prefix and the path, not a crash.